When I press Cancel during a shred run, nothing shows that the stop was taken. The file in hand still gets finished first, so the page looks stuck. Cancel should say it is stopping until the run really ends, then read "取消" again.

Right now the page wires fRun to Button1Click. The job panel's Cancel button stops the run, but a stopped run still finishes the file it is working on. During that time Cancel keeps its plain "取消" label, and the user gets no sign that the click was heard. I'll add a second clicked handler on JobPanel()->CancelButton() in the page constructor. When fRunning is true, it sets the text to "正在停止…". I check fRunning so that a click outside a run doesn't leave a stale label. EndRun already clears fRunning and re-enables the list controls on every way out, so that is where the label goes back to "取消". Resetting it there covers normal finish, cancel and error alike.

For the test, I'll hold the job and click Run, answering yes to the prompt, then click Cancel. It should check that the text reads "正在停止…" and that the button is disabled. That disabling probably comes from the panel itself, and it still needs a look. Then it releases the job and waits. It should check that the label is "取消" again, the summary shows nothing done, the entry is still listed and the file is untouched.